The "Quantity" tab's inventory settings grid and the per-location level grids each set up their look on their own: names column width and minimum, row minimum height, details, auto height and no scroll bars. These are duplicated settings with their own constants that can drift apart. Both grids should come from one shared setup so the inventory tab looks the same throughout.

Today TFrameInventoryMain builds vgData by hand as a TQzKeyVerticalGrid. It sets the object name, turns off both scroll bars, turns on details, row auto height and auto height, and takes CRowMinHeight, CNamesColumnMinWidth and CNamesColumnWidth from its own header. TFrameInventoryLevelLocation repeats the same sequence with its own constants. I will move that sequence into a static TFrameInventoryLevelLocation::CreateGrid(AParent) that returns the configured grid, and call it from both constructors. The main frame then includes Frame.Inventory.LevelLocation.h and drops its three grid constants, keeping only CGridBottomMargin. I put the factory on the location frame rather than in a new helper because that frame already owns the constants the grid needs.

The header comment needs updating too. It should point to CreateGrid instead of listing the numbers. Nothing else about the main grid changes: same parent (content), same layout and bottom spacing. I should still check whether anything else refers to the removed TFrameInventoryMain constants. A test should confirm that the location frames still show their rows once the quantity frame's view is updated again for the same item.